The explode tests never cover a paletted sheet whose transparency is marked by a single palette entry (a colour key). Such sheets exist, and the exploded glyphs must come out right. Glyph pixels using the keyed entry should be transparent black, and every other pixel should stay opaque, including pixels whose colour matches the hidden one. Marker scanning should behave as it does for other sheets.

The explode suite already runs the RGBA, RGB and plain palette forms through ExplodeForms, but none of them has a tRNS chunk that makes one palette index transparent. A keyed sheet is the case where a decoder or converter is most likely to go wrong. It could ignore the transparency and show the hidden colour. It could also key by colour rather than by index and wipe out opaque pixels that happen to share that RGB. I want a test that pins both down. I take varied_sheet(false, true) and punch kBackground holes into each glyph in a scattered pattern, (3x + y + code) % 4 == 0, writing each hole into both the expected glyph image and the sheet so they stay in step.

I also need a fixture writer that puts every alpha-0 pixel on index 0, marks that index transparent, and leaves the rest opaque. I choose the hidden colour as glyphs[0]'s pixel at (0,0). That colour is one the glyphs also use opaquely, so a colour-keyed implementation would fail. The test then checks that explode exits 0 and that each glyph PNG decodes equal to its expected image. The writer must reject more than 255 opaque colours, since index 0 is reserved.